When the program is started with a design zoom factor on the command line, its screens are enlarged but the standard dialogs are not. The text-input prompt, the yes/no question and the warning box still use the normal font size and look out of place. Every dialog should follow the chosen zoom, so the whole program reads at one consistent size.

WidgetDialogs builds three stack-local dialogs: a QInputDialog in askText, and QMessageBox instances in askYesNo and warn. Each one sets Dutch button labels and application modality, then calls exec(). None of them takes the zoom factor into account. main now parses the zoom from the arguments and fixes it at startup. The screens probably pick that up through their own layout code, but these dialogs are created on demand by WidgetDialogs and keep the default font. So they stay small while everything around them is enlarged.

I'll keep the zoom logic in one shared helper in the zoomed-layout module and call it on each dialog just before exec(). That way the button labels, and in askText the object name, are already in place when the font is scaled. I prefer this over setting fonts inline in each method, because the three copies would drift apart. I'd also rather not change the application-wide font, since that might double-scale the screens that already apply the zoom. Still to check: that the helper does nothing at factor 1, and that it scales the child widgets, such as the line edit and buttons, and not only the dialog itself. A test should open each dialog with a fixed zoom and assert that its font is scaled by that factor.